When an ISO 9660 image's primary volume descriptor gives a consistent size, the carver still lets a header found inside the volume cut it short, such as a picture or a nested image stored in it. The image should be recovered whole, and the embedded files treated as its content.

Right now `header_check_iso` reads the volume size in blocks and the block size, each stored little- and big-endian. When both pairs agree, it multiplies them, rejects a result below `kIsoMinSize`, and returns whatever `accept_declared_size` returns. Nothing marks that declared size as trustworthy. So another header that turns up inside the image's extent is probably taken as the start of a new file, which truncates the ISO and splits its contents into separate carves. Agreement between the two encodings is strong evidence, and that is the only case I want to change. When the pairs disagree, the image should still run until the next recognised header.

In the agreeing branch I still call `accept_declared_size` so it fills in `next`. Then I set `next->vouch = vouch_expected` and return 1. I still need to confirm that `accept_declared_size` only returns 1 on this path, because ignoring its result would otherwise turn a rejection into an acceptance. I also need to check that the engine honours `vouch_expected` by suppressing headers found inside the declared extent. A test should build a consistent ISO that holds, for example, a JPEG, and check that one whole ISO is produced. A second test should give the ISO mismatched size pairs and check that it still ends at the embedded header.